The register has no way to get the lawyers' hearings into a calendar. Today they can be printed as an agenda PDF, but nobody can load them into a calendar application, and the calendar does not follow the data. The register needs an "Exportar Agenda (.ics)" button that writes the hearings of the records currently visible to a calendar file. Each record saved or deleted in the register should also be sent on to the published calendar, so that it stays current without a manual export.

The Application constructor creates each window with create<>, binds the ones that need data through attachData once the data module exists, and connectWindows wires their signals together. I add the new calendar window the same way. It is built next to SendWindow, from m_folders, titles and owner, then given the data module. In connectWindows, RegisterWindow's agendaExportRequested signal, fired by the new button, goes to CalendarWindow::exportAgenda. I don't have the register call the exporter itself. That keeps the register unaware of the calendar, as it already is for history and listings.

Publishing needs to know which record changed, so SharedTable gains recordStored and recordRemoved signals, each carrying the record's code. I connect them from ADOTable1 to the calendar window's publisher. This avoids relying on rowChanged or currentChanged, which are not limited to saves and deletions. In remove(), the code has to be captured before the row is erased, because m_codes[m_row] no longer points at that record afterwards. In post(), the code is read from m_record[0] after an insert or update. That should hold the new record's code, but it needs a check. Because the publisher is connected to ADOTable1 itself, changes that come from other stations through refreshFromBase do not fire these signals, which seems right since those stations publish their own changes. A test should pin down that each signal fires exactly once with the right code, including on a new insert. The bench gains an ics step to time the export.